Two classes, the FTP socket's countdown and the lazy timer, each keep a private copy of the same monotonic millisecond clock. These are identical static QElapsedTimer helpers. I want one shared monotonic clock that both use, so the code isn't duplicated and there is one place to fix or test it.

Today TMSocket::countdownClock() and TLazyTimer::now() are the same code. Each is a static function holding a function-local static QElapsedTimer that is started on first use and returns elapsed() in milliseconds. Two copies means two separate epochs. That is harmless, because each class only compares values from its own clock. Still, it is duplicated code that can drift apart. I'll replace both with a single MonotonicMs() declared in util/monotonic_clock.h. Then I'll drop the private statics from both headers and update the comments on m_nextTick, m_due and m_armedFor to name the new function. The QElapsedTimer includes go away in both files.

The shared function should keep the same semantics: lazily started, monotonic, in qint64 milliseconds. It also needs thread-safe static initialisation, which a function-local static already gives. The callers only use differences and comparisons such as m_nextTick - now, m_due - t and m_armedFor > m_due, so the shared epoch changes nothing for them. A small test should check that MonotonicMs() never decreases across calls. The existing countdown and lazy-timer tests should still pass.